Sending text over the non-blocking socket has its own hand-rolled loop for writing everything out. That loop does not handle a send call that reports zero bytes written. It treats that case like a full socket, so it keeps polling until the deadline and then reports a misleading "timed out". A write that makes no progress should fail promptly with the project's usual "wrote zero bytes" error. The full-write handling should also behave the same as the project's other write paths.

Today send_all loops over the remaining text. A positive return from ::send trims the prefix. EINTR retries. Errors other than EAGAIN and EWOULDBLOCK become IoError::from_errno. Every other case goes to the poll-for-POLLOUT path. That other case includes n == 0, not just a full socket. Polling for POLLOUT on a writable socket probably returns at once, so a zero-length send spins until millis_left reaches 0. It then surfaces as IoError::other("timed out"), which hides what really happened.

The project already has write_whole in core/platform/byte_io.hpp. It takes a "write some" callable and an error for zero progress, and I pass it IoError::write_zero. I still need to check that it reports that error when the callable returns 0 and that it advances past partial writes. Rather than patching the n == 0 branch here, I will wrap ::send in a lambda that returns a byte count and hand it to write_whole. The chunk-advancing logic then lives in one place. The lambda keeps the socket-specific parts. It loops on EINTR and maps hard errors through from_errno. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the remaining deadline, returning "timed out" when none is left. A poll failure other than EINTR becomes an error. Any n >= 0 is returned as is, so a zero result reaches write_whole.

Tests should cover these cases. A peer that reads slowly still gets the full text across several partial sends. An unread socket past the deadline still yields "timed out". A send that returns 0 yields the write-zero error at once rather than after the deadline. An empty input should succeed without calling send, which probably depends on how write_whole handles it, so that is worth checking too.